The global autocomplete dictionaries are installed with a plain setter, so anyone who installs them has to remember to put back what was there before. A test or start-up path that forgets, or exits early, leaves a pointer to destroyed dictionaries installed. Installing should undo itself automatically when the caller's scope ends.

Today SetAutoComplete just stores the pointer into the atomic gAutoComplete. Restoring is left to the caller. The editor test shows the cost: it saves GetAutoComplete() into a local, sets its stack dictionaries, and calls SetAutoComplete(before) at the end. If the body leaves early, the global still points at a dead object. Returning the previous value, as the report measurer setter did, would not help, because the caller still has to restore it by hand. I will replace the setter with InstallAutoComplete, which returns a [[nodiscard]] TScopedInstall. It swaps the value in through an atomic exchange and restores the previous one when the guard is destroyed. This is the same shape the dispatcher, warning handler, list windows and other process-wide hooks are moving to.

The header promises that dictionaries destroyed while still installed take themselves out. That needs a look in TAutoComplete's destructor. Nested installs have to unwind in reverse order. The start-up code must keep its guard alive for the whole run, and the editor test drops its manual save and restore. A test should check that GetAutoComplete returns the dictionaries inside the scope and the earlier value after it.